Tests that wait on background work each pick their own timeout: 5s, 10s, 20s, 30s or 60s. On a slow or loaded machine these waits can run out and fail for no real reason. Every test should wait with one shared, generous patience.

In the launcher update test, DownloadedCheckedAndStartedOnce waits up to 10s for the ran file to end with "/R\n" and up to 10s for ended to go true. Other tests use 5s, 20s, 30s or 60s for the same kind of wait. Nothing ties these numbers together, and they are probably guesses. A slow machine can pass any one of them, and the test then fails although the code is right. I want one shared constant, kPatience, used by every wait_until, pump_until and wait_child_for call instead of a literal. Changing it in one place then changes every test. That is better than raising each number in place, which would only scatter new guesses.

In this file only the two waits change. The assertions after them stay the same: the "/P\n/UPDATE\n/R\n" content, end_time of at least 300, and the "err no checked installer" answer on a second run. kPatience has to be declared in the shared test helpers, which still needs a look. Its value should stay generous. A failing test then takes that long to fail, while a passing one returns as soon as its condition holds.